Rendering a folder of footprints is fragile today. A FIFO or a link to a device such as /dev/zero can stall the run. A path too long or a folder that cannot be read is not clearly reported. File names with control characters reach the terminal raw. Very long module names make image names the file system refuses. A link or FIFO already in the output folder is written through or opened, and the JSON report may be aimed at an input footprint and overwrite it. Every path should end up rendered or reported, with exit status 1, and nothing should be written outside real output files.

Right now the batch walks each input folder with a QDirIterator and takes every file that has a footprint name. It writes images with QSaveFile into paths that OutputNames claims under the output folder joined with the input's relative folder, and the progress line prints input.path through local(). None of these steps looks at what kind of file it is touching. A FIFO named like a footprint gets opened, and opening it blocks. A link to /dev/zero gets read with no end. A nested path past the system limit, or a folder without read permission, either drops out silently or fails in some unclear way. On the output side, a link or FIFO sitting where an image belongs is followed or opened.

I want every path the walk meets to be either rendered or reported on its own line, such as "skipped: <path>: Not a regular file" or the system's error text. Any skipped path should make the exit status 1, and the summary should list the skipped paths. To support this, the folder walk moves out of batch.h into a separate inputs header that holds InputFile, and BatchResult gets a list of SkippedPath entries. The output side goes behind an object built from options.output_dir. It claims names relative to that folder and refuses to write through anything that is not a plain file or a real folder. For that it reports "Cannot write out/a.png: not a regular file" or "Cannot enter the folder out/sub: not a folder but a link". I prefer this to checking each path with QFileInfo just before writing, because a check like that still goes by name and still follows links. Taking over the walk and the writes is what lets one place own these rules.

Names need care in two directions. Anything printed, whether a progress line or a failure line, should go through printable(), so an escape byte shows up as \x1b and never reaches the terminal raw. An image name built from a module name can grow past 255 bytes. It should be cut down to fit and then made unique with a '~' and a hash, so that two long names sharing a prefix do not collide. The library folder name also goes through file_name_part, which now takes a fallback string in place of an index. Arguments should come from argv decoded by the program itself, not from QApplication::arguments(), so that raw file names survive.

The --report path also needs a check: when it resolves to one of the inputs, even when written as lib/sub/../c.kicad_mod, the tool should stop with status 2 and leave the file as it was.

The existing folder test has a module in half.mod that currently fails with "Not enough parameters" on a short DS line. I am replacing that module with one that still fails to read: a NUL byte ends a quote early, and the expected text becomes "Unexpected symbol.". The point is to keep the case where the first module of a library fails on its own. I will build the content with a std::string literal so the NUL byte is kept.

The new tests use a FIFO, a link to /dev/zero, a file name full of escapes, a library of two 300-character module names, and a folder nested 21 levels deep with 200-character names. That deep folder is created and removed through openat, mkdirat and unlinkat, because its full path cannot be used directly. The tests also add an unreadable folder, skipped under root, since root can read it anyway. The expected counts are Files 3, Images 3, Failures 1, and no raw escape byte may appear in the output. A second test places links and a FIFO in the output folder and checks that keep.txt is unchanged, that nothing new appears in elsewhere, and that c.png is still written.